When a print job asks for a font family that is not installed (for example the diary's default "宋体" on a machine without it), Chinese text comes out of the printer as empty boxes. Printing should fall back to an installed font that covers Simplified Chinese, so diary entries stay readable on paper.

Right now QtPrinterService::setFont builds font_ as a plain QFont(family, pointSize). When that family is missing, Qt picks its own substitute, and on some systems the substitute has no CJK glyphs. The diary and editor settings default to "宋体", so on a machine without that font the printed Chinese turns into boxes. The cause is that nothing tells Qt which fallback families are acceptable.

I would keep the requested family first. Only when QFontDatabase::hasFamily reports that it is missing do I add QFontDatabase::families(SimplifiedChinese) behind it with setFamilies. An installed family stays exactly as it is today. I put this in a static printFont so it can be tested without a printer, and the header needs a declaration for it. If no Chinese fonts are installed, the list gets no extra entries and the behaviour is unchanged. A test should check that a known family yields a font whose families() lists only that family. It should also check that a bogus family keeps the bogus name first, followed by the Simplified Chinese families.